For a nearly pure nitrogen feed, the bubble-pressure search at 72.289 K settles on a bounding point near 287 MPa. That lies far beyond the pressure window, which tops out at 200 MPa. A bounding point outside the windows' reach should not end the search. It should be held like a point beside a third phase, so that a route's point within reach wins and the reported pressure is physically sensible.

In Homogenisation, the accept callback takes the first point that AcceptSaturationPoint calls bounding and ends the search with it. It does not check whether that point's sought pressure or temperature lies inside the windows kLowestP–kHighestP or kLowestT–kHighestT. So a route that converges at 287 MPa wins outright. I want a small predicate in the globals header, beside those constants, that says whether the sought quantity is within reach. It is pressure-checked when pressure is sought and temperature-checked otherwise, because the fixed quantity is the user's choice. The bounding branch gets gated on it. A bounding point beyond the reach then drops through to the held path, the same as a point beside a third phase. That path keeps the first such point and shows it only when no route bounds within the reach. This way the value can still be shown rather than refused.

The bounds are inclusive. The comments in Homogenisation and on the routes' documentation need rewording to match. A test should pin the N2 bubble pressure at about 0.0539 MPa.